The protein reader, and the stream loader, the hydrogen-bond scan and the read driver alongside it, all talk to process-wide state. Messages go through a global report function to a global log target. Progress goes to a global status record. The bond cut-off sits in a global model. This means two proteins cannot be read or analysed side by side without their messages, progress and settings mixing together. Each protein should carry its own run state: its report log, its progress and its model settings. Reading should then touch only the protein being read, so separate runs stay isolated and testable.

Right now the reader in TProteinReader::ReadRecords resets and advances the global ProgressStatus, one step per record. Every diagnostic goes through a free ReportLine call: nonstandard residue names, alternate locations, bad residue or atom counts, missing sidechains, collapsed structures, coincident atoms and illegal sidechain names. ReportLine probably writes to whatever CurrentLogTarget points at. That target is set by TReadScope in the read driver. The classification helpers BackboneAtomCode and FindSideAtom take no context either, so anything they report or look up also goes through globals. The root problem is that all of this is shared state. A second protein being read or analysed at the same time would share one log target, one progress counter and one CutOff.

Each protein now owns a run context, reachable as protein.Context. It has a Progress record, a Log pointer, a Model and a Report method. I am moving every call site onto it. In the reader that means protein_.Context.Report in place of ReportLine, protein_.Context.Progress in place of ProgressStatus, and passing protein_.Context into BackboneAtomCode and FindSideAtom. I considered keeping the globals and swapping them in a scope guard per protein, which is roughly what TReadScope already does with CurrentLogTarget. It still leaves one shared slot, and it breaks as soon as work overlaps. Passing the context explicitly is noisier, but the data flow becomes plain, and the classifiers can no longer reach for hidden state.

The message texts and the SetWarningStatus and SetFatalStatus codes must not change. This is a plumbing change, and downstream logs and tests compare these strings. I am only rewrapping long Report calls, not editing wording. That includes the German "FEHLER - FALSCHE NUMMER" and the mixed-case messages. Progress still starts at zero and counts one per record read.

Other files have to move in step. The stream save and load must use p.Context.Model.CutOff instead of the global Model. The stream loader's error reports and its ClassifyHetAtom, BackboneAtomCode and FindSideAtom calls need the context too. The hydrogen-bond code must report progress and its too-close message through protein.Context. TReadScope should point run_.Log at the protein and restore it on the way out, including when an exception is thrown, and then clear the protein's own Progress. BeginStage takes the TStatus to update. ReadCheckSumOfText gets the log passed in. The signatures of FindSideAtom, BackboneAtomCode and ClassifyHetAtom change, so every caller has to be found. ReclassifyBondedCysteine is one, and there are probably others I still need to check.

One edge case: Report presumably writes through Context.Log. Outside a TReadScope, for example in the hydrogen-bond scan, that pointer may be whatever the caller left in it, or null. I need to confirm that Report tolerates a null log, and does not assume TReadScope has always run. Also, TReadScope holds a reference to protein.Context. That is fine as long as the protein outlives the scope, and it does here.

For tests, I want two proteins read one after the other, or interleaved through separate contexts. Each one's log should contain only its own warnings, such as the nonstandard-residue line, and progress on one should leave the other untouched. A stream round trip should keep CutOff per protein. After a read that throws, the context's Log must be back to its prior value and Progress must be cleared. The existing message-text tests should still pass unchanged.